The sources and tests do not follow one consistent layout. Some function bodies sit on the same line as the signature. Some loop bodies share a line with the `for` or `while`. Some long calls run past the column limit, trailing comments are padded differently, and include order varies. We want the whole tree to follow one formatting style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In RunLoop, `isCurrent` is a single-line function body. The `timers_.push_back` call in `addTimer` runs past the line limit the rest of the code keeps to. The loop in `secondsToNextTimer` puts its body on the same line as the `for`. The same habits show up across the tree: one-line bodies in the thread and main-queue code, `for` and `while` loops with their bodies inline in the tests, header trailing comments aligned to different columns, and includes out of alphabetical order. Each file looks a little different.

I am treating this as a single tree-wide formatting pass under one style, not a set of scattered hand fixes. I only move whitespace and line breaks and reorder includes, and logic stays exactly as it is. The include reordering still needs a check that nothing depends on the order the headers are included in. The real test is that the build and the existing RunLoop, AudioQueue, OperationQueue and lock tests still pass unchanged. A format check in CI would keep the style from drifting again.